Writing the transaction history out as text for an answer currently happens while the history's lock is held, one batch at a time. Any client thread that has just finished a transaction and wants to record it can be held up by that text formatting. The lock should only be held for a short copy of the records, and the formatting should happen after it is released.

The benchmark of a whole history written as text should measure the same pattern that answers use.

Today VisitTransactionsAfter takes a count limit. It runs the visitor inside PackedRing::VisitAfter under the ring's lock, so every TransactionText::Add for a batch of 64 happens while KeepTransaction waits. The benchmark WriteTransactionsText copies that pattern with a local kPerHold of 64 and stops once a visit returns fewer than that.

I'm changing the history reader to copy raw records into a preallocated batch while holding the lock, then visit them after letting it go. I'm not going back to copying the whole history out first. A full history is 10,000 entries, and the comment on WriteTransactions says that cost more than writing them. Filling a batch sized for 64 records of the longest size bounds both the time under the lock and the memory used.

In the benchmark, the batch is made once outside the timing loop with MakeTransactionBatch(64), so allocation isn't measured. The stop test has to compare against batch.Records() instead of a constant. If the allocation fails, Records() is 0 and the loop still has to end. The benchmark should pin down that every record still arrives, in order, across the batches.